When the background worker that makes milking lines ahead of time fails, the failure is rethrown later, when HandleSqlMilkingsRequest takes the lines. It should surface as it would have without the worker. The right outcome is that a failed ahead-of-time run gives no lines and the work is redone in place, where any error appears exactly as it would otherwise.

Today the worker in MilkingLinesAhead catches any exception from MakeUntil and stores it with std::current_exception into failure_. Take joins the worker. If the plans and dictionary match, Take rethrows that stored exception. So an error from the worker thread comes out of Take, wrapped in whatever surrounds that call, and not from the place where HandleSqlMilkingsRequest would have made the lines itself. Its context is probably not the same there. I would rather treat a failed run like a mismatch: keep only a failed_ flag, return an empty vector from Take when it is set, and let the caller make the lines in place. Then a failure reproduces naturally, and a fault that only happens on the worker simply goes away. The <exception> include is no longer needed.

The comment on StartMilkingLines has to say this: lines whose making failed are not taken but made there. A test should make the worker fail, for example through a dictionary or recordset that triggers an error. It should check that Take returns nothing, that the failure then shows from the in-place making, and that a success path still hands back the lines.